Exporting the case book as a FHIR Bundle holds every case and all of its visits in memory before writing anything. It then builds the whole JSON document at once, both when writing to a file and when writing to standard output. On a large book this uses a lot of memory for no good reason. The export should write the Bundle a case at a time as the book is read, and only the cases picked by code should be held. The output must stay the same text as before, apart from the fresh entry ids and the timestamp.

Today fhirExport calls FhirCaseBook::read to get every case into a QVector<FhirCase>, trims it to the asked codes, and hands it to FhirBundleWriter::bundle or save. Those build one QJsonObject and serialise it in one go. The store already knows how to page through cases: CaseBookCohort::forEach walks readCasePage with visitsOf per page. I want to lift that paging loop into CaseStore as forEachCase, so the cohort and the FHIR export share it. FhirCaseBook can then gain a forEach on top of it. For the --code path I still gather the asked cases, because I have to report a missing code before writing anything, but that set is small.

On the writer side I add a write(QIODevice*, source) that takes a callback-style case source and emits text by hand. The layout has to match what QJsonDocument's Indented mode produces. The keys come in sorted order, so "entry" comes first, then "resourceType", "timestamp" and "type". Each level is four spaces deeper. Each entry is serialised alone, its trailing newline is chopped, and it is re-indented to the third level. The edge case is an empty book. QJsonDocument leaves out nothing, but bundle probably omits "entry" when there are no entries, so the streamed form writes the entry array only when at least one entry was written. save keeps its vector overload by wrapping the vector as a source. It also must not overwrite an error message that the read side has already set, so in fhirExport a failed read records book.error() before save's generic message.

The test should pin the text equivalence directly. I stream a filled book and an empty book into a QBuffer and compare against the QJsonDocument of bundle(cases). Before comparing, I normalise the timestamp and map each distinct urn:uuid to its first-seen index, so that only ids and time are allowed to differ.